Three test files each carry their own near-identical code for putting text on the Windows clipboard and reading it back. The copies differ a little: one uses memcpy and sizeof, others use strcpy, and one fails with an assertion inside a void helper. Reading is written out inline. The wanted outcome is one shared way for tests to set and read clipboard text, so each test states its clipboard precondition clearly and fails where it should.

In this Ctrl+V test, a file-local PutTextOnClipboard opens the clipboard, empties it, allocates a movable global block sized with strlen plus one, strcpy's the text in, and hands it over as CF_TEXT. Its ASSERT_TRUE sits inside a void function, so in gtest a failed OpenClipboard only returns from the helper and the test goes on. A matching ClipboardText reader also lives here. The capture fixture and the overlay test repeat the same writing logic, and they read the clipboard inline with their own OpenClipboard/GetClipboardData/GlobalLock sequences.

I'll move both operations into a shared ClipboardText.h. The writer returns bool, so each caller wraps it in ASSERT_TRUE and a failure stops the test at the call site. The reader returns a std::string and gives an empty string when the clipboard can't be opened or holds no CF_TEXT. That lets the capture fixture shrink ClipboardHoldsMarker to a comparison plus an IsClipboardFormatAvailable(CF_BITMAP) check, and lets the overlay test compare with EXPECT_EQ. IsClipboardFormatAvailable works without opening the clipboard, so it can stand on its own. I'd rather have one free-function header than a fixture base class, because these tests use different fixtures, and some use none.

The shared writer should probably also check for allocation failure and free the handle if SetClipboardData refuses it. With the local copies gone, this file no longer needs <cstring>. The existing tests already check that text put on the clipboard reads back unchanged, but none of them makes the setup fail.